The warning that a lead's AT or RT marks crowd their window ends or are weak, meaning the range probably misses the wave, is worded separately in the results-file note and the Python binding. The interactive c: command after a centred search does not show it at all. The wording should be one shared, language-aware text used everywhere.

Today range_warnings_note builds its Japanese sentence itself, joining the lead numbers with "、". The Python binding separately assembles an English message for each warning. The two texts can drift apart. The c: command, which now knows where the centred search's windows miss the waves, would need a third copy to put the warning in the status bar. I put the sentence in the Words interface as range_warning, taking a vector of lead numbers and an at flag, so the header gains vector. JapaneseWords and EnglishWords each implement it with their own separators and count or n helpers. English also picks "lead" or "leads" by count. Each caller keeps its own framing: the note adds "注意: " and the --ranges auto hint, the status bar adds the menu hint, and the binding passes a single lead.

An empty list should never reach range_warning, because every caller returns or skips when no leads match. A test should pin the joined Japanese text for several leads and the singular English form for one. It should also check that the AT and RT wording switches with the flag.